When a relay exchange ends "settled", the station probe finds the relay again but that frame's own reply never arrived. Today writes treat that as success, so a program record may silently never reach the relay. Any settled exchange should end the transfer pass with "Communication Error!!!", the same as any other failed exchange.

Today `Exchange` takes a `bNeedReply` flag. A settled result, which is neither `kReplyOk` nor `kFailed`, counts as success whenever the caller passes false. `Send`, the password frame (command 7) and the ID write frame (command 1) all pass false. So a record frame whose reply never came is treated as delivered, and the pass goes on, leaving the relay with a gap nobody is told about. The flag exists because a write has nothing to decode, but the missing reply is the only sign that the frame may not have landed.

I'll drop the parameter and make a settled result fail. It also calls `m_protocol.ReportNoReply()`, so the user sees the exchange's "Communication Error!!!" instead of a silent stop. Keeping the flag and only changing the callers would leave the same trap open for the next writer. The SRN read in `Read` should also go through `Exchange` (build the frame, then decode `m_reply`) rather than calling `ReadSrnSettings` and bumping `m_nExchanges` itself, so it follows the same rule. A test should feed a settled result during a write and check that the pass stops, the error is shown once, and nothing after that frame is sent.